When the pictures folder is renamed or named anew during a GNOME login (for example, the desktop's "update names" rewrites user-dirs.dirs), GNOME Shell keeps saving screenshots into the folder it found when it started. The watcher only follows the folder the desktop names now, so those screenshots never become memos until the next login. The folder the login started with should be watched beside the current one until that login ends, including after a restart within the same login. A record left by another login, or naming an implausible folder, must never be watched.

Today the watcher treats the tool's folder as whatever the desktop names at the moment. The existing test for this, theToolFolderIsTheOneTheDesktopNamesNow, writes a record for the same session that notes some other folder. It then checks that only the current folder is watched, whether as the destination or as the tool's folder emptied into a chosen one. That protects against a stale or hand-written record. The trouble is that GNOME Shell reads the pictures folder once, at its own start, and keeps writing there. After user-dirs.dirs changes mid-login, the shell's screenshots land in a folder nobody watches.

So I want a second watched folder, loginFolder, with its own watcher. It holds the tool folder noted for this login, and it is watched beside the one named now, not in its place. With a chosen folder, screenshots found there are moved into the chosen folder like those in the tool's folder. Without one, they become memos where they lie. The record already stores a toolFolder with a session, so a restart in the same login can pick the folder back up. A later login writes its own folder into the record and leaves the earlier one alone.

Because the record can still be stale or edited by hand, I accept its folder only under narrow conditions. The session must match. The path must be absolute and contain no ".." component. Its last name must equal that of the tool folder named now, since GNOME Shell names that folder in the language it runs in for its whole run. The session identity matters too. Keying on XDG_SESSION_ID is not quite right, because a restarted shell reads the folder again. Tying the session to the boot id plus the running gnome-shell process, and returning empty without one, fits better. The move-in target and the check for whether a folder is a screenshot folder now must also count the login's folder. Otherwise screenshots caught there would be refused or moved to the wrong place.

Edge cases to cover: the login's folder may not exist when the watcher starts, because the shell makes it again at the old place. It should be waited for, not created by us. The existing test with a record pointing at a deep, missing path checks exactly that nothing under it gets created. I rename that path's leaf to "Screenshots" so it passes the name check, and assert that loginFolder is set to it. A screenshot saved in the old folder after the login has ended must stay where it is and not become a memo.

For the new behaviour, I replace the old test with theLoginsToolFolderIsWatchedUntilTheLoginEnds, run both with GNOME's folder kept and with another folder chosen. It uses non-ASCII folder names so the name comparison is exercised beyond ASCII. The test starts on one folder, switches toolNow, and refreshes. It checks that screenshots in both the old and new folders become memos, at the chosen path when there is one. It restarts with the same login and checks loginFolder and another memo from the old folder. Then it changes the login string and checks that loginFolder is empty, that the old folder's screenshot is not reported and still exists, and that the record names the new folder. Four reports in total pin the exact count.

The counterpart is aRecordsToolFolderIsUsedOnlyForItsOwnLogin, with three rows: a record from another login, one whose leaf is named otherwise, and one reaching the right name through "..". It keeps the old test's assertions and adds that loginFolder stays empty in each case. Nothing may be watched in the noted folder or moved out of it.